When the socket file of a running single-instance app is deleted, for example by a cleanup of the folder, later starts can no longer reach the running one. They neither hand over nor take the lock, so the user's second launch fails. The running instance should notice the missing socket and make it again, so later starts reach it as before.

Today the first start takes the flock on the folder and calls listenAt, which binds and listens on a Unix socket in that folder. The listener stays valid in the running process even after someone unlinks the file. A later start finds the lock held but has no path to connect through, so it cannot ask the running one. The fix is for the lock holder to check the file now and then. When it is gone, it listens anew. Comparing only that a socket exists is not enough, because another file could take the name. So I record the inode at bind time in Start and compare that. A timer poll in SingleInstance is simpler than watching the directory, and it is quick enough within a later start's patience.

listenAt now takes an out-parameter for the inode. It lstats after listen and fails if that lstat fails. The new restoreSocket does nothing without the lock or while the inode still matches. When it does listen again, the QSocketNotifier has to be rebuilt for the new descriptor. That is why the notifier setup moves into watchListener, and stop has to delete the timer. The test should pin three things: restoreSocket is false while the file is intact, true once after an unlink, and false again afterwards. It should also check that a later start with patience then gets askedRunning.